The traffic model's tests check only row counts and the filtered contents. They never check that the model keeps Qt's item-model contract while rows come in batches, get trimmed at the line limit, are held back during a pause and are shown again on resume, or are cleared. A view bound to a model that breaks that contract can crash or show stale rows. The tests should fail at once on any contract violation. They should also confirm that clearing actually tells attached views to reset.

Today each TrafficModel test builds the model, feeds it lines through traffic() or feedSession(), lets the virtual clock settle, and then asserts on rowCount(), lineCount() and the row data. Nothing watches the signals the model emits. A row insert announced with the wrong range, a trim at MaxLines that drops rows without a matching remove, or a paused view catching up in a way the notifications do not describe would all pass. A real view can still crash on any of them.

Qt already ships a checker for this. I want to attach a QAbstractItemModelTester in Fatal mode to the model in each of these tests, right after construction and before any data arrives. That way every begin/end pair and every data() call is checked as the test runs, and the first violation aborts with a clear message. I prefer this to writing my own QSignalSpy assertions for each insert and remove: those would repeat the model's own logic and miss indices that are inconsistent with one another. I keep the tester const and on the stack so its lifetime matches the model's.

The tester has a blind spot. If clear() wipes the storage and emits nothing, the tester finds a consistent, empty model and stays quiet, yet a view would keep showing the old rows. So in ClearForgetsEverything I also spy on modelReset and expect exactly one reset from clear(). A short comment explains why that spy is there. The existing checks on rowCount() and lineCount() stay as they are. If the tester reports violations, the model's emission code will probably need fixing as well.